The fuzzer that types keys into the item window's editor never types "<" or "&". Those are the characters the body's markup writes in a different form, so how the editor escapes typed or pasted text goes unexercised. The fuzzer should also type each of them alone and paste text that holds them among blanks and ";", and every existing check should still apply. When it judges Backspace, it should also stop trusting the editor's own word about where the body stays unchanged. It should follow what the HTML tree shows and report any place where the editor declares otherwise.

Today `KeyNumbered` holds five keys: "x", a blank, Enter, Backspace, and the paste "a\tb \r\nc". It picks among them with `number % 5`. The round loop in `LLVMFuzzerTestOneInput` divides `keys` by 5 each round, so data[1] chooses three keys in base five. None of the keys is "<" or "&", which the editor must write as markup. A bug in escaping, such as a raw "<" opening a tag or an "&amp;" in a paste being read back as "&", would never reach the ordering, preview, tree and caret checks. I want three more keys: "<" alone, "&" alone, and a paste of "<b> &amp;x ;". That paste shows as the twelve characters "<", "b", ">", " ", "&", "a", "m", "p", ";", "x", " ", ";". It holds what looks like a tag and an entity, so the editor has to escape it literally.

That makes eight keys. The count appears in two places, the modulus and the divisor in the loop, so I put it in one constant, `kKeyCount`. A static_assert ties the constant to the table's size so the two cannot drift apart. With eight keys, three rounds use nine bits of data[1], which has only eight. The third round simply gets a smaller range, which is fine for a fuzzer.

The second gap is Backspace. `kept` comes from `inEmptiedCell` or from `outlook::memory::BackspaceKeepsAt(before, at)`. If `kept` is true, the fuzzer only demands that the body stays the same. So if the editor wrongly declares a place as kept, the fuzzer accepts a no-op there and never checks the edit. The tests already have a judge for this in `backspace_kept_places::KeptPlaces`. It reads the tree once and answers kKeeps, kChanges, or kEditorsWord for each caret. It now takes `html::VisibleCharacters(body)` directly and does the tab-as-blank mapping itself, and the unit tests already build it that way.

I'll add `KeptAt`. Where the tree answers kEditorsWord, it returns the editor's declaration. Otherwise it returns the tree's answer and sets `declaredWrongly` when the declaration disagrees. I don't want to simply replace the declaration with the tree: the tree's rules deliberately hand some cases back to the editor, such as <xmp> raw text, U+FFFD neighbours, and line breaks at table tags no table holds. Comparing with the declaration everywhere would raise false alarms in exactly those places.

The new failure, "the editor declares where Backspace keeps the body otherwise than the tree tells", is reported after the caret comparison and before the kept/changed checks. That order names the root cause instead of a downstream symptom. `declaredWrongly` starts false in each round and is only set when `backspace` is true, because `&&` skips `KeptAt` for other keys and when `inEmptiedCell` holds. Building `KeptPlaces` each time reads the whole body. That is acceptable because typing is already limited to small bodies.

The header comment has to say that the kept places come from the tree, and it has to list the new keys and pastes. The fuzzer itself then pins down two things. A body with "<" or "&" typed or pasted must still show, in order, exactly the characters the key shows. And the editor's Backspace declaration must match the tree wherever the tree decides. The unit case "<p>A</p></tr><p>B</p>" at caret 2 checks the stray table tag rule on the kept-places side, and it probably covers pastes producing such tags as well.